The code base lowers ASCII text in several places, each with its own helper. The command-line tool has its own AsciiLower for format names, extensions and the --persons value. The XML reader and the declaration parser each lower the declared encoding with std::tolower, which depends on the global locale. Month names for the 5.02 protocol are kept in a second hard-coded list. I want one shared, locale-independent way to lower option and encoding names, used everywhere. That way a locale setting cannot change how an encoding name compares.

The CLI today defines a file-local AsciiLower. It copies the text and shifts only bytes 'A'..'Z' down to lower case. FormatNamed uses it to match "html" and "xml". WarnOnExtension uses it to compare the output file's extension, and --persons uses it before PersonSelectionNamed. Meanwhile xmlwork's Lower and IsUtf8Text in the declaration code use std::tolower through std::transform. Under some locales that can lower bytes above 0x7F, which are lead or continuation bytes of Cyrillic UTF-8. The encoding name is ASCII by definition, so locale-dependent lowering is the wrong tool for it.

I'm moving AsciiLower into the string functions module in xml, declared in its header, as the single version. The CLI gets the stringfuncs include, loses its local copy and calls orsvelt::AsciiLower at the three call sites. Its behaviour in the CLI is unchanged, because the function body is the same. The XML reader and the declaration parser switch to it as well; the declaration parser's cctype and algorithm includes become unneeded, and so does the XML reader's cctype. I'm not making the CLI use a Unicode-aware fold. Option values and extensions are meant to be ASCII, and a Cyrillic option value should simply fail to match rather than be silently folded. For the month-name case I'm adding a separate FoldCase that lowers Latin and Cyrillic capitals, Ё included. MonthNameLower then becomes FoldCase of the calendar month name and returns std::string instead of a view, so its callers still need a look.

Tests should pin down three things. AsciiLower must leave the bytes of Cyrillic letters untouched, as in "МС AbЯ" becoming "МС abЯ". FoldCase must lower both alphabets, including Ё and the capitals before А. FoldCase must keep a lone trailing lead byte such as "x\xD0" as is.